The index comparison in compareIndex fails to compile on some compilers and language modes. The lambda inside the stray-entry loop uses a structured binding, which C++17 does not allow and some compilers reject. The check should build everywhere with its reports unchanged.

The loop over strayEntries unpacks each element with a structured binding, [e, page]. Inside it, the find_if lambda that looks up the missing item captures by reference and reads e.row. In C++17 a lambda cannot capture a structured binding; that only became legal in C++20. Some compilers accept it anyway, but clang in C++17 mode and some others reject it, so the file does not build there. Raising the language standard would be a much bigger decision than this loop deserves.

My fix is to iterate over each pair as stray and bind ordinary variables: e as a const IndexEntry reference to stray.first and page as a uint32_t copy of stray.second. I also copy e.row into a local RowId before building the lambda, so the lambda captures a plain local variable by reference and not a field reached through the binding. take, report.add and the message text stay the same. A test should check that this builds in C++17 on each supported compiler and that stray and mismatched-key reports still name the same pages and rows.